The dialog and message-box code each keep their own private static presenter behind an identical accessor and swap it with the same exchange logic. Both should get presenter storage and replacement from one shared place, so the pattern lives once and the two stay consistent. Visible behaviour must not change.

Today this file defines a function-local static DialogPresenter inside an anonymous-namespace Presenter() accessor. GetOpenFolderItem and GetSaveFolderItem check whether the open or save member is set and return std::nullopt if it is not. SetDialogPresenter swaps in a new presenter with std::exchange and returns the old one. The message-box file repeats the same static-plus-exchange pattern for MessagePresenter. I want one templated seam in toolkit/core/presenter_seam.h, InstalledPresenter<T>() and ReplacePresenter, to own the storage, and I want both files to use it. That is better than copying the accessor a third time.

Each getter binds the member to a const reference once, so the seam is looked up once per call. The empty-callback fallback still returns std::nullopt. ReplacePresenter has to deduce DialogPresenter from its argument and keep exchange semantics, so it returns the previous presenter. A test should check that a set presenter is used, that the old one comes back from SetDialogPresenter, and that nullopt is returned when a member is unset.